The "Choose Name Columns" dialog is not built for very wide tables. A worksheet can be as wide as a workbook allows, and the dialog should still open quickly, offer every column in each column box, and preview every column. The preview should also help the user check the choice: the name as read first, then the columns it is taken from, then all the other columns under their captions. This should follow the choice as it changes. Today those source columns are not put first, so in a wide table they are hard to find.

Right now the preview is a QTableWidget. Each cell is an item, and I have to build all of them again whenever refresh() runs. The five column boxes each get their own copy of the captions through addItems. The middle and suffix boxes add "(none)" before the captions. For a table thousands of columns wide, that means many items per preview row plus five copies of every caption. A combo box also sizes itself by measuring all its items. Both costs grow with the width of the table and are paid every time the dialog opens or the choice changes.

For the preview I want a model behind a QTableView instead of the widget. I'll call it NamePreviewModel and have it read from m_rows. It answers data and headerData on request, so only visible cells cost anything. The model also owns the column order. Column 0 is "Name as read". Next come the columns the name is taken from, in the order of the choice (for name parts, last before first). Every other column follows in file order. Changing the choice should reorder through the model rather than rebuild widgets.

For the boxes, all of them could share one QStringListModel of captions. The middle and suffix boxes need "(none)" at the front, though. So I'll keep two lists, m_captions and m_optionalCaptions, and fill each once. Sizing to contents remains fine up to kMeasuredColumns. Past that, a box should use AdjustToMinimumContentsLengthWithIcon with a fixed length of kWideCaptionLength characters, because measuring every caption costs too much. The same reasoning applies to the preview. I'll fit only the first kFittedColumns columns to their text, since those are the name and its sources, and leave the rest alone. refresh() still renames the items once the header row changes, so it will now write into the two string models. The header declaration changes to match: forward declarations and the new members.

There are edge cases to keep. The vertical header must still give each row's line number in the file; the existing HeaderRowBelowATitle test checks for "4". In the whole-name choice, column 1 of the preview is the one chosen column, and the name as read is just that column's value. When a source column sits before another source column in the file, moving the later one to the front shifts the index of the earlier one. The test's expected order makes this explicit. Optional parts set to "(none)" must not put any column up front.

The existing tests read a QTableWidget through item() and verticalHeaderItem(). They need to go through the view's model instead, using index().data() and headerData(), so they don't depend on the widget type. The new test builds a header and one row at 16384 columns. It puts "First name" at column 7 and "Last name" at column 100, with a name-parts choice. It asserts columnCount is one more than the column count. It checks that the first four headers and cells are "Name as read"/"Lee, Ann", "Last name"/"Lee", "First name"/"Ann", and "Note 0"/"n0". The rest of the headers must be the original captions with those two moved to the front. The whole, last and suffix boxes must each end with "Note 16383", which shows that none is cut short. After that the test switches to whole names on column 9 and checks that column 9 moves to position 1 and its cell becomes the name as read. I'll include the project's Printers.h so that QStringList mismatches print in a readable form.